Users want to save a picture of the window at a higher resolution than the screen's, for print or documentation. Today the drawing exists only as a bitmap made at the screen's pixel ratio. Any larger picture would have to scale that bitmap up, which makes the lines thick and blurry. The drawing should instead be drawn afresh at the resolution asked for. Lines should stay one pen wide and sharp, and the controls around the drawing should be painted at that resolution too. The result should be what a native rendering at that ratio would give.

Right now the canvas draws each Line and Circle straight into its QImage, sized from the logical size times the device pixel ratio. Once a call is drawn, nothing of it is kept except the pixels. setScaleMode does nothing, and setDrawWidth keeps only the pen already converted to device pixels, so the logical width is lost as well. So the canvas has nothing it could use to draw its picture again at another ratio.

I will keep a RecordingSurface inside the canvas as its history and give RecordingSurface a replayOnto method. Then redrawn(ratio) can build a fresh QtCanvas with the same logical size at the new ratio, replay the history onto it and return its image. To do this the canvas has to keep its logical size, and it has to keep the clamped logical pen width (pen_) alongside penPixels_.

The history must not grow without limit. A run starts by setting the scale mode, and once the canvas is covered() a run paints over everything. So setScaleMode clears the history at that point, then records the current pen width followed by the mode, so the replay starts with the right pen. If the canvas is not yet covered, the earlier calls still show and must stay. Line and Circle should record only calls that pass the finite check, so a replay skips the same calls the screen drawing skips.

On the window side, picture(ratio) grabs the window directly when the ratio matches the screen's. Otherwise it shows the redrawn drawing in the view and renders the window into a pixmap at that ratio. Tests should compare that picture with a native driver rendering, allowing for style-shaded buttons, and check that the history is cleared when a run starts on a covered canvas.